Drawing a stretched picture keeps a work buffer holding every input row scaled to the output width. For the large backgrounds now loaded, that buffer is about as big as a second screen. Stretching should use far less memory, and a picture that already has the target size should simply be copied.

Today `prepare` sizes `rows_` at `src_h_ * dest_w_`. `draw` then scales every input row between `in_lo` and `in_hi` into its own slot, and only after that runs the vertical pass through `taps_`. Each output row reads only `y_.count` consecutive input rows starting at `y_.first`, and that count never exceeds `y_.max_count`. So I keep a ring of `max(1, y_.max_count)` rows of `dest_w_` pixels and put input row r in slot r modulo the ring size. The rows one output row needs then never land in the same slot. `draw` should scale an input row only when it is first needed, and since `first` probably only grows, stale slots can be overwritten safely. I move the per-column work out of the loop into a const `scale_row`.

When source and destination sizes match, I skip building any weights or rows: `same_size_` frees `rows_` and `taps_`, and `draw` copies the clipped rectangle directly. A test should check that a same-size draw matches the source exactly, that scaled output is unchanged for upscaling, downscaling and clipped draws, and that the empty-source case still draws nothing.